Adding a bot and accepting a client each set up a fresh player slot and build the "[team]" name prefix with their own copies of the same code. The copies can drift apart. Both paths should share one way to do this, and behave exactly as they do now.

Today SV_ADDBOT repeats what PLAYER_NEW does. It checks SV_CURCLIENTS against MAXCLIENTS, finds the lowest slot without EXIST, and resets EXIST, PLAY, SCORE, every T_ timer and T_MMSGS. NET_ONCONNECT and SV_ADDBOT also each build the tagged name from TEAMCHAR and cut it to PLAYERMAXNAME. The two paths do differ in places. A client gets IP, PORT and LOGI set to SV_LOGI - 1, while a bot gets LOGI set to SV_LOGI and BOT true. So I won't give PLAYER_NEW a bot flag. Instead I'll split out a claim step that does only the shared reset, and leave LOGI, identity and the counters to each caller.

The shared tag helper indexes TEAMCHAR with TEAM % MAXTEAMS. The client team is already reduced, but the bot team comes from SV_BOTTEAMS, so the guard probably matters there. Tests should pin down three things: claiming on a full server returns 0, a bot's reused slot comes back with its timers cleared, and a tagged name is truncated to PLAYERMAXNAME.